The ribbon at the top of the content window only responds to the mouse. Keyboard users and screen readers have no way to switch site tabs, press the top-bar buttons, minimise or close the window, or use the ribbon button. They also cannot learn which tab is current. The ribbon should be fully usable without a mouse.

The ribbon model today routes every action through hit-testing a point. A click on a tab area goes through tabClick, which sets SelectedSite, flushes and calls the host's ApplySiteTab. The top bar and the window buttons work the same way, through topBarClick, minimiseClick and closeClick. Nothing can reach these steps by index, and nothing reports which tab is drawn as current.

My plan is to add thin index-based entry points on the model that reuse the existing click handlers, so keyboard and mouse stay identical. Out-of-range indices are ignored. selectTab also requires a TabMouse element at that index. currentTabIndex scans Tab_center for the visible one and returns -1 when there is none. pressRibbonButton calls OpenForumPage directly, without the pressed look.

tabClick needs to emit currentTabChanged before the host hears of the change, because the widget moves its focus rectangle and accessibility state from that signal. A receiver of the signal may destroy the model, so I guard the host call with a QPointer.

The widget then wires shortcuts to these entry points and sets the tooltips through setToolTip.

Tests should cover:
- bounds: index -1 and the tab count each do nothing;
- the signal fires before ApplySiteTab;
- currentTabIndex returns -1 before any tab exists.